The LZX compressor benchmark reports throughput and compression ratio for our encoder, at the largest and the smallest window, but nothing sits beside those numbers. A reader has no way to tell whether the speed or the ratio is good. I want the same benchmark run to also report how a well-known general-purpose compressor handles exactly the same generated input, with both its speed and its ratio, so the LZX figures have a reference. The xz program at level 6 is the natural reference. The benchmark must still run cleanly on machines where xz is not installed.

Right now the benchmark builds one 8 MiB buffer of mixed generated data inside a function-local static in BM_LzxEncodeFolder. It feeds that buffer through the compressor interface at window sizes 2^21 and 2^15. It reports bytes processed and a "ratio" counter, which is compressed size divided by input size. The sibling deflate benchmarks already put zlib, and now libdeflate, beside our own code. The LZX benchmark has no such comparison, so its numbers stand alone.

For the reference I'll run the `xz -6` program rather than link liblzma. Linking would need a new build dependency and probably a HAVE_ guard like the one libdeflate uses. Running the binary through std::system keeps the build untouched, at the cost of timing a whole process, including startup and file I/O. The header comment should say so, so nobody reads it as a pure codec figure. Both benchmarks need the same bytes, so I'll pull the static buffer out into an Input() accessor that both call.

Wall-clock timing of a child process doesn't fit Google Benchmark's default CPU timer. The benchmark's own CPU time would be close to zero while it waits on the child. So I'll measure each iteration with steady_clock, report it through SetIterationTime, and register the benchmark with UseManualTime. The input is written once to a temp file whose name includes getpid(), so parallel runs don't collide. The output goes to a matching ".xz" file through a shell redirect, and stderr is discarded.

If xz is missing, std::system returns nonzero. I'll call SkipWithError and stop the loop instead of failing the whole run. Reading the packed size uses the error_code overload, and the ratio counter is set only when that read succeeds. Both temp files are removed at the end, again using an error_code so cleanup can't throw. Bytes processed are counted the same way as in the LZX benchmark, so the MB/s figures compare directly. When checking a run, I'd confirm the xz ratio looks plausible next to the LZX one, and that the temp directory is empty afterwards.